Several sequence decoding failures report the wrong error code. A sequence whose definite length ends before a required tagged member reports a length mismatch (0x1020B), although the real fault is a missing identifier (0x1020A). Octets left over after the last member of types like CrlID or OriginatorInfo also read as a length error rather than a stray item. An optional last member that must hold whatever content remains cannot say that an identifier it does not take is its own failure. I want these cases to report 0x1020A so the codes match what actually went wrong.

When a definite length runs out, sequence_decode_content looks at the members it has not reached. It reports KESTA_ASN1_ERR_INCORRECT_LENGTH for the first required one unless the length was indefinite. That fits an untagged member, whose content would have been read past the end. A tagged member, though, is simply missing its identifier, so I pick INCORRECT_ITEM when m.tagging != TAG_NONE. Leftover octets after the last member (consumed < L) also always report INCORRECT_LENGTH. Some modules such as CrlID and OriginatorInfo want a stray item there, and others probably still expect the length code. So I gate this on a per-sequence rule bit, RULE_STRAY_AFTER_LAST, rather than changing it for everyone. The case where consumed > L stays a length error.

For a member that must take the rest of the content, I add a rest flag through takes_rest(). A non-matching identifier then fails the same way a REQUIRED member does: SEQ_ERR INCORRECT_ITEM plus MEMBER_ERR, so the member's code gets pushed. It does not skip forward and later fail as an unclaimed item. The header comments need updating to describe the tagged versus untagged split. Separately, the list decoder's EOC inside a definite length is changing to name INCORRECT_ITEM for non-ANY elements. Tests should cover these cases:
- a truncated sequence with a missing required tagged member gives 0x1020A, and with an untagged one gives 0x1020B
- trailing bytes after CrlID gives 0x1020A, while a sequence without the rule still gives 0x1020B
- a takes_rest member fed a foreign identifier reports its own code